On the bottom bar, turning the volume up while muted leaves the player muted, which is confusing. Hovering the seek bar tells you nothing about where a click would land. The sliders and buttons are also silent or vague for screen readers. Moving the volume should unmute. Hovering the seek bar should show the time at the pointer. Controls should describe themselves to assistive technology.

Today CBOTTOMDLG only keeps muted_ as state. It flips that state when the volume button is clicked and posts the mute message (232 in the tests) with 1 or 0. A volume slider scroll only posts the volume message, so a muted player stays silent while the user drags the volume up. I want one SetMuted(bool) that both switches the button between its muted and sounding images and posts kMsgMute. The button click and the volume-slider path in onMessage can then share it. When muted, the slider handler calls SetMuted(false) before it posts the volume, so the owner sees unmute first and then volume 70. The existing toggle test, plus a new test of that ordering, pin this down.

For the hover time I need the medium's length, but the total label only holds formatted text. So I keep total_ms_, which SetTotalTime sets. I also need an eventFilter on the seek slider that maps the pointer x within ChannelRect to a time and shows a tooltip. With no medium open it shows nothing, and on Leave it hides the tooltip. The test should check that a quarter of the way along a 200-second medium reads 00:00:50.